The sync recorder source that records a PulseAudio monitor stream no longer matches the formatting the rest of the tree is being brought to. Several lines run well past the column width that the other sources now keep. One `#include` sits out of alphabetical order in the standard-header block. A one-line function body is crammed onto its signature line. I want this file to read like its neighbours and to pass the same formatting check, with no change to what the recorder does. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file opens the mainloop, connects a context, starts a record stream on the chosen source, and writes output through a `.part` file. The logic is fine. The problem is layout. In `fail`, the `fprintf` call with `pa_strerror(pa_context_errno(...))` runs long. So do the `flags` cast and `pa_stream_connect_record` check in `on_context_state`, and the `pa_context_connect` check in `main`. `on_signal` is a one-liner that overflows too. In the includes, `<utility>` comes before `<cstdio>` instead of after `<string>`. The other sources are being wrapped the same way, probably at a limit near 100 columns, so this file should simply follow that style.

I want the formatter's own output here, not hand-tuned wrapping, so the next automatic run leaves the file untouched. The unbraced single-statement `if (...) fail(...)` forms can move their body to the next line without braces. A lone statement after an `if` parses the same either way, and adding braces would be a style change beyond what the formatter does. `on_signal` gets expanded into a normal block, and its body still just calls `pa_mainloop_quit(recorder.loop, 0)`. Moving `<utility>` keeps it inside the same standard-header block, next to `<vector>`. Order does not matter to these headers, so nothing about what gets declared changes.

Nothing outside this file depends on its layout, and the other reformatted sources are independent. The check is that behaviour is identical. It should build cleanly, and the recorder should still connect, record and exit with the same codes: 1 through `fail`, 0 on SIGINT. A formatting check run over the file should report no differences, and running the formatter again should be a no-op. That idempotence is the property worth pinning down.